The editor shows no line numbers, and after a compile the line of the first error is only shown by moving the caret there. Users want a "Show Line Numbers" switch, remembered for each kind of document. They also want the line of the last compile error or message jump marked beside the text, so it stays easy to find after the caret moves.

Today the main window holds the editor control and the message pane, and nothing draws beside the text. When a compile fails, ProgramCommands moves the caret to the error position. Double-clicking a message calls GoToLine and showLineNumber. Neither leaves a mark.

I'll attach a line-number gutter to the editor in createWidgets. TMain keeps a plain pointer to it, since the gutter hangs off the editor rather than being owned by the window. The on/off state lives in settings, per DocumentMode. The new checkable menu item toggles that setting, and beginDocument applies it and clears the old mark. I'll add markErrorLine to ProgramHost, so ProgramCommands only reports a 0-based line or nullopt and never touches the gutter. TMain overrides it and forwards to the gutter. A compile that yields no jump clears the mark, and a message double-click marks the caret's line. The test compiles C code whose third line has an error, then checks that the gutter is shown with error line 2. It then fixes the code, recompiles, and expects no mark.